The window and the command line can run at the same time, and both share the analysis cache and the history in the user's configuration folder. Today that sharing is only guarded inside a single process. Two programs storing ladders at once can lose each other's entries, and a clear can undo a store made by the other program. The cache and history files should stay whole and lose nothing when several processes write at once. When the cache is busy for too long, a clear should say so plainly instead of failing silently.

Right now every change to the cache goes through `g_lock`, a process-local `QMutex`, around a whole load-modify-save. `_save` writes the serialised JSON to a temporary file with the fixed name `CACHE_TMP_NAME` in `config_dir()`. It then replaces the real file with `std::filesystem::rename`, through a small `fs_path` helper that handles Windows wide paths. That rename is atomic, so a reader sees either the old file or the new one. Nothing coordinates a second process, though.

I see two failures when the window and a command-line run overlap. First, both can open the same fixed temporary name with `Truncate`, so one process's bytes can mix with, or be renamed out from under, the other's. Second, the load-modify-save is not serialised between processes. Each loads, adds its ladder and saves, and the later save drops whatever the other added in between. The history module has the same pattern: its own `write_atomic` uses `<name>.tmp` and a raw rename. So the fix belongs in one shared place, not in each module.

I want one helper for both modules. It writes a whole file through a temporary of a unique name and then replaces the target, and it reports an error string instead of throwing. Next to it I want a lock file, held by a scoped object with `held()`, that serialises the whole load-modify-save between processes the way `g_lock` does within one. The mutex stays, since the lock file serialises processes and the mutex still keeps threads apart. A unique temporary name alone would stop the corruption but not the lost entries. A lock alone would still leave the fixed temporary name to clash with any code path that writes without it. That is why I want both. `fs_path` and the `<filesystem>` include then go away here. While touching `config_dir`, I also replace the literal folder name with the shared `appinfo::ORG_NAME`, which is probably the same name, so that it is defined in one place.

Each caller needs a different answer when the lock is not obtained. `store_ladder` should simply return: the ladder goes unremembered, just as after a failed write, and the analysis itself is unaffected. `clear_all` is a user action, so it throws a `Failure` telling the user the cache is in use by another program and to try again. `lookup_ladder` is a read. Because every replace is atomic, it can read a whole file even when the lock is busy, so it does not check `held()`. Holding the lock where possible still helps, because some systems refuse to replace a file that another process has open. If building the lock or the path throws `Failure`, for instance because the folder cannot be created, the lookup returns `std::nullopt` instead of propagating.

In history, `write_atomic` becomes a thin wrapper that throws with the helper's error string. A small RAII guard takes the lock file beside the entry log for all history files and throws if it is not held. The old `append_line` goes away, and the history code still needs a look to confirm how records are written once it does. The remaining `_save` comment should drop the rename and still say that a folder that cannot be created reaches the caller, while a failed write leaves the previous file untouched and is not reported.

The test has to exercise real processes, not threads, because only then is the lock file what stands between writers. I plan to re-launch the test binary as several writers. Each one stores a ladder under a distinct key and records a history entry per round, with saved bytes that identify the writer and round. Afterwards the test checks three things: the cache and history files parse, every key from every writer and round is present, and the totals account for every entry.